The condensed solve of a plate on pile points keeps every eliminated equation in one in-memory table, indexed by int offsets. On large meshes (100 x 100 elements under 400 piles needs some 2.3 GB) those equations can exhaust memory, and past the int range of the offsets condensation is refused outright. Equations beyond a memory bound, by default a quarter of the machine's physical memory, should go to the scratch file and be read back when needed. The results must be the same to the last bit, and read or write failures must end the run with a file status. The elimination itself should also cost less.

Today `front_plan` sizes one table `EQREC` for all eliminated equations. Each record is the front column at its elimination, as wide as the front is then, and its place is an int offset in `ROFF`. When the running total would pass the int maximum, the plan returns false and condensation is given up. Below that limit the whole table still has to fit in memory. The eliminated equations of the largest meshes run to gigabytes, so the condensed path either is refused or crowds out the rest of the run.

The frontal solver already has a scratch file for its equations, so I want the same here: a store that keeps records in memory up to a bound and spills the rest to the file in chunks of a window's length. The chunks are written as elimination fills the window and read back as the forward reduction or back substitution reaches them. Records stay in order of elimination and have the same widths, so the solves are unchanged apart from where they fetch a column. I'd rather keep what fits in memory than put everything on the file. The benchmark gives 0.78 s a solve from memory against 1.01 s from the file, even when the cache holds it. So the default bound is a quarter of physical pages times page size from `sysconf`, with 2 GB when that reports nothing. A global override lets the tests and benchmark force the file. `ROFF` and its int overflow check go away, since places are now size_t.

While I'm in the elimination, I'll stop passing over FRSTF, FRCY and FINV once per equation. I'll take an element's NELIM equations together instead. First I build each column as the earlier eliminations of that element leave it, into `EBLK`/`EBCY`. Then I update each front entry with all the element's terms in a single pass. The subtractions must stay in the order of elimination to keep the numbers those of one elimination after another, so `less_terms` groups four columns to a pass but subtracts them left to right. For a later column, the entries above its diagonal come from the earlier column's entries. The ones below come from its row j in the later columns, cs[j-1]·(cs[i]/piv), which matches what the old per-equation update did at those positions. Front positions already eliminated are cleared, and columns that belong to the block itself are skipped in the update.

Restrained equations (IRCOD 1) still get their record and clear FRDIA, but they are not pivots, so they don't enter the block's free list. A non-positive pivot still returns false and falls back to the whole system. The new failure is the file. A null from `put` or a failed `seal` means a write failed, so the run pushes a message to FAILTXT and sets ISFILE unless a status is already set. A null from `get` in either sweep of `k0_solve` does the same through one helper. The window has to hold at least the widest record. `FCCOND` must release the new work tables alongside FRCY, and on fallback release the store instead of `EQREC`.

The tables file needs `EBLK` (MFRON x NEVAB), `EBCY` (NQ x NEVAB) and the store type, and the scratch file needs positioned read and write. The comments describing EQREC/ROFF should change to the store.

The test should run one small mesh three ways: all in memory, all on file with one record to a chunk, and part in memory with chunks of several records. It should check that the store reports being on file as expected, and that displacements and reactions from a later solve with changed springs equal the in-memory ones exactly. A benchmark of a 64-point plate, from memory and from file, records the cost that justifies the bound.